Lists that show a record's person currently show the whole recorded text, "login 氏名 (account)", and that is long and cluttered. They should show just the staff member's name, or the account when nobody was signed in. Old hand-written entries and empty text should pass through unchanged.

PersonWith builds "signedIn (account)", or just the account when signedIn is empty, and the server's records are written the same way. The signed-in part itself is "login 氏名". I need the reverse of that for display: a function taking the whole text and giving the name. First I drop a trailing " (…)" when the text ends in ')'. I look for the last " (" and require it to be past position 0, so a text that is only " (x)" is left as it is. Then I drop the login, which is everything up to the first space, and keep the rest. Using the first space and not the last matters, because names like "佐藤 一郎" contain a space of their own.

If there is no space, or the space is the last character, the text is kept whole. That covers the bare account "taro", old entries like "受付", and the empty string. The declaration goes in the header beside PersonWith. The tests should build inputs with PersonWith and pin down these cases: signed in, a name with a space, nobody signed in, an old hand entry, and empty. The lists that use it will probably show the full text as the tooltip.